In the sequence editor, when an insertion has nothing to insert, the explanation goes to the main window's alert, which is a dialog the user has to deal with. That is too heavy for a routine refusal. The reason should appear in the command bar, with no dialog. The document must stay unchanged and no undo step may be recorded, and the message should clear on the next key press. When a key is simply handed on to another mode, nothing should be said. The same goes for a double click that can neither insert nor append.

Today a refused insertion in the sequence cell mode pushes its message onto the main window's alerts. The test reads `alerts.back()` and, when there is an alert, expects exactly one entry. An alert is a dialog, which suits real errors. A refusal is only feedback that a key did nothing, so raising a dialog for it gets in the way of typing. These refusals used to be silent, and making them speak was right. The dialog is the part to move.

The command bar is the natural home for this, and the other test suites are moving to a `refusals` record on the command bar in the same way. So I route refusals there rather than keep a quieter alert. The context should also expose the refusal that is showing now, probably through `get_refusal()`, so a test can check both what was said and that it goes away. The command bar's record is a history, so it can't show on its own that the text is cleared.

The test should pin down several things. After the keys, `ctx->get_refusal()` equals the expected text, or "" when another mode takes the key, and `main_window->alerts` stays empty in every case. When there is a refusal, the command bar records exactly one entry, the document is unchanged, and no undo step is recorded. A following key such as `<Right>` must clear the refusal. The double-click case should now expect its message in `command_bar->refusals`, not the alerts. The struct field holding the expected text becomes `refusal` to match.